The workbook fuzzer writes each input to a scratch .xls file in the temp directory, named with the process id, and never deletes it. Every fuzzer run therefore leaves a stray file behind, and these pile up over long or repeated campaigns. The file should be removed when the fuzzer exits.

Right now ScratchFile() holds a function-local static std::filesystem::path built from temp_directory_path(), "ostrand-workbook-fuzz-", getpid() and ".xls". The readers take a path, so each input is written there and reused. Nothing ever removes the file, and each process leaves its own pid-named file in the temp directory. I want the static to own cleanup. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove with an error_code overload. A throwing remove in a static destructor at exit would terminate, and a missing file, for example when no input was ever written, must not be an error. The function still returns a reference to the same path, so callers stay the same.

Static destructors only run on a normal exit. A crash, abort or signal kill still leaves the file. That is acceptable, since a crash input is saved separately anyway. This is hard to unit test. The main check is that after a short clean run the pid-named file is gone from the temp directory.